The shader compile-error test assumes the driver's log contains the literal "0:2". Other GL drivers format compiler messages differently, so the test fails there even though the log does name the broken line. The check should accept any common driver format that points at line 2, and on failure it should print the log.

The test in ShaderProgramGlTest, CompileErrorIsReportedAndStartUpGoesOn, takes the compiler output after the header. It checks that this log is at least two characters long and ends in a newline. Then it looks for "0:2" with a plain find. That matches a Mesa-style "0:2(38): error" or an "ERROR: 0:2:" prefix. It misses the "0(2) : error" form, where the line number sits in parentheses. So the test checks the driver's wording, not whether line 2 was reported. Its failure message also hides the log that would show the cause.

I'll use std::regex_search with a small pattern, [(:]2[):(]. It matches a 2 that has an opening parenthesis or colon before it and a closing parenthesis, colon or opening parenthesis after it, and that covers all three forms. A bare search for "2" would be too loose, because it would match column numbers or other digits. I'll add a comment listing the three formats, include <regex>, and stream the whole log into the failure message.